The random-graph test helper always builds an engine's pattern links from the fixed kPatterns table by index. Tests of the new UTF-8 run path need to build the same random graphs with other patterns, but today they can't without copying the graph-to-engine conversion.

Right now ToEngine walks every RParser and RNode and turns each link into a Match on kPatterns[l.pattern] when the pattern index is non-negative, or into a sub-parser LinkDef otherwise, and then calls Build. The only part that is hard-wired is where a pattern link gets its pattern. A separate UTF-8 run mode is being added, where RunsOnUtf8 rejects links with conditions and regexes that can't PrepareUtf8. So tests probably want to put differently chosen patterns into the same graph shapes, for example ones that surely run on UTF-8 or surely don't.

I'll make ToEngine a template that takes a patternOf callable. It gets the whole RLink, so a caller can choose a pattern from any field of the link, not just the index. The old signature stays as a thin overload that passes a lambda indexing kPatterns, so existing callers build exactly what they built before. The callable is called only for links with a non-negative pattern, so sub links never reach it. A test should check that the default overload still builds what it did, and that a custom mapping really sets the pattern for each link.